The scanner simulation treats every wall as equally reliable, but beams on polished steel or glass often return nothing at all. Walls should be able to carry their own dropout share, on top of the scanner's own dropouts, so that the sensor models can simulate this. For that, the sensor models need the same ray-versus-wall hit logic the scanner uses, and they need to know which wall a beam struck. The ranges and intensities the plain scanner reports must stay exactly as they are today.

Right now the ray casting lives privately in the scanner source's anonymous namespace. ray_distance intersects a unit ray with one wall segment. It returns nothing when the denominator is exactly zero (a beam parallel to the wall), when t <= 0, or when the wall parameter falls outside 0..1, with both endpoints counted as hits. nearest_hit walks world.walls and keeps the smallest t through a strict comparison, so on a tie the earlier wall wins. Its Hit copies only the distance and the wall's intensity. Neither the function nor the struct can be reached from elsewhere, and the struct forgets which wall was hit.

The sensor models now need a per-wall dropout value. I could copy the intersection code into them, but then two copies could drift apart. I could also add a dropout field to Hit beside intensity, but that would mean growing Hit every time a new wall property appears. Instead I'll move the casting into its own ray_cast.hpp and have Hit hold a pointer to the wall it struck, next to the distance. cast_scan then reads the intensity through that pointer. The pointer refers into world.walls, so it is only valid while the World is alive and its walls vector is not reallocated. cast_scan uses it at once, which is fine, but sensor-model callers should not keep hits around.

Tests should pin down that cast_scan output is unchanged: the same ranges and intensities, a no-return for parallel and backward rays, hits counted at segment endpoints, and the first wall winning on an exact tie. They should also check that a hit points to the nearest wall itself. The existing includes in the scanner source are probably worth a quick check once the helpers move out.